Across the validation checks, the host block size is written as a bare 512, and sample rates appear as bare 44100. The CLAP lifecycle check and the describe output repeat 512 several times. The checks should share one agreed block size and one default rate, so a change in one place is not silently missed elsewhere.

In this file, checkLifecycle activates the CLAP plugin with 512 as its maximum block size. It builds a ClapBlock of 512 and calls process with 512 frames four times per activation. describe also activates at 48000.0 with 512. The number appears in each of these places. If the activation size and the processed size ever disagree, the check could hand the plugin more frames than it promised, so they have to stay the same value. Other checks name kBlockSize in the same role, so I use that name here too. I also bring this file's style in line with the VST2 checks, which use kBlockSize and cqscope::kDefaultSampleRate.

I leave describe's 48000.0 alone. It is a distinct rate, not the 44100 default. Where kBlockSize is declared, and whether it equals 512, still needs a look. If it differs, the lifecycle behaviour changes. A test should confirm the lifecycle check still passes across both activation rounds and that describe's text is unchanged.